On large scenarios the summary command holds more memory at its peak than it needs, because the running-times work and the summary's own data are alive at the same time. The peak should be lower, and the printed summary, both text and JSON, must stay exactly the same.

Right now `run_summary_command` builds the summary with `summarise_scenario` first. Only then does it compute `running_times` over `scenario.cells` and `scenario.records` and append that section. Sections such as slowdowns and code reductions now keep what they found in shared vectors and make their rows only when printed. So everything the summary holds is still alive while the run is computed, and the two peaks stack on top of each other. If I compute the running-times section first, the run's working data is freed before the summary starts holding its own.

I keep the section in a local and move it onto the end of `summary.sections` afterwards. That way the running times still print last. Inserting it at the front would change the output order. One thing changes: if both steps could throw, the running-times error now surfaces first. Both are caught by the same handlers, so probably only the message differs. A test should check that the text and JSON output are byte-identical, with running times still the final section.